The patch tool's main routine keeps its own private way of wrapping trace output: check the trace level, turn screen output off unless tracing goes to the screen, write the trace, restore. Now that the screen really renders to the terminal, this private copy can drift from how the rest of the project brackets trace output. Main's tracing should follow the project-wide convention while producing the same trace text and exit codes.

Today KlPatchMain routes its three trace spots (entry with the executable name, the dump of option levels after KloParseArgv, and the return value of main) through a local template, traceStatement, in the anonymous namespace. It returns early when KlTraceLevel is below the threshold. Otherwise it calls KlSetScreenOff(2) and keeps the result, calls KlSetScreenOff(1) when KlTraceNotOnScreen is set, runs the body, and restores the saved value only in that same case. That is a one-off copy of screen-aware trace bracketing. With the screen becoming a real grid that flushes to the terminal, I want every trace statement in the project to bracket the screen the same way, so I am replacing the local helper with the shared trace entry points.

The multi-call entry trace becomes an explicit check that KlTraceLevel is at least 10, wrapped in KlTraceBegin and KlTraceEnd around KlTraceEnter, KlTracePrefix and KlPrint. The single calls use KL_TRACE_STATEMENT and KL_TRACE_RETURN at the same threshold, 10. I keep the thresholds and the order around KlInitialize, KloPopLevels and KlTerminate unchanged. Whether the shared helpers set and restore the screen state exactly as traceStatement did still needs a look in the trace header. A test should check that at trace level 10 the executable name and main's return value are traced, that below it nothing extra appears, and that exit codes and normal output are unchanged.